Values can only be converted into single-precision floats today. Sources now have to hand back field values as doubles as well as floats, so consumers that need full precision can get it. The double path must behave exactly like the float one: the same scaling by a divisor, the same count of missing (NaN) values, and the same handling of rows stored east to west.

Right now the file has a templated `convert<kDivide>` that writes floats and counts NaNs with `x != x`. It skips the division when `kDivide` is false, which `convert_row` chooses when the divisor is 1.0, so the values are left alone rather than divided. `convert_row` wraps it and reverses the row after conversion when it is stored east to west. `convert_field` walks a whole field and picks the source row by `north_first`. The sources are gaining a `read` that takes a `double*`, so the row conversion needs a double target. I'll add a double overload of `convert` and make the row logic a template over the output type. The two public `convert_row` overloads stay thin and keep the template inside the anonymous namespace. That way the divisor shortcut and the reversal live in one place, instead of copying `convert_row` and letting the two drift apart.

`convert_field` goes away. Row order now appears to come from each source's own grid handling; for GRIB the location now carries `south_first` and `east_first`. Every remaining caller, and the header declarations, still needs a check so nothing refers to it. For doubles with a divisor of 1.0, the output should equal the input bit for bit. A test should pin that down. It should also check the division, the NaN count for both types, and that a reversed row comes out mirrored, with the missing count unchanged.